The corrupt-binary tests for PE and ELF carry two copies of the same machinery. Each has its own case struct, and the two structs have identical fields. Each repeats the same steps: overwrite a field, copy the bytes into an exact-size buffer so the sanitizers catch over-reads, read the copy, and check the format and the start of the problem message. Any fix to that procedure, or any new corrupted-file suite, has to be made twice. I want one shared description of a corruption case and one shared way to apply and check it. The cases and their expected outcomes should not change.

Today the CorruptPe suite uses a Corruption struct. It holds a name, an offset commented as being into the made PE32+ DLL, a value, a width, the expected BinaryFormat and a problemStart prefix. Its test body builds the DLL with exports, imports and a delay-loaded import. It then calls MadeDll::put on the bytes, copies them into a std::vector<unsigned char> of exact size, calls readBinary, and checks that the format matches and that problem starts with problemStart. The CorruptElf suite defines ElfField, which has the same six fields and its own PrintTo. Its test body reads the fixture Brenvik.dll from the elf64 fixtures, asserts that the file is longer than 64 bytes, and then runs exactly the same put, copy, read and check sequence.

So the duplication sits in two places: the case type and the check procedure. The type only differs in its comments. Once that comment says the offset is into the file rather than into the PE32+ DLL, ElfField has no reason to exist, and CorruptElf can take Corruption as its parameter. The per-suite detail of what the offsets refer to can move to a comment above the ELF test, which says they are offsets into the ELF64 header of the fixture shared object. The PE offset comment further down already explains the PE layout.

For the procedure I'll write a free function, expectCorruption. It takes the bytes by value, so the caller's buffer is not touched and a const string can be passed, and it takes the case by reference. It does the put, the exact-size copy, the read and both EXPECTs. The comment about the exact-size copy for the sanitizers moves onto the function, so the reason is stated once. I could make this a shared fixture base class, but a plain function is smaller. The two tests differ only in where the bytes come from, so a function fits better. Because it uses EXPECT rather than ASSERT, a helper without a return value works fine and failures still report. The ELF test keeps its ASSERT_GT on size in the test body, before the call, so a missing or short fixture still stops the test before any write.

With the struct shared, the ELF case list has to be respelled with Corruption, and the values stay identical. Program headers past the end, too many program headers and a program header too small all expect Truncated and "the file ends before its program headers do". Sections past the end and too many sections expect Elf and "the section table lies outside the file". The unknown class case at offset 4 expects "the ELF header names an unknown class". RowName() stays as the name generator. PrintTo for Corruption already exists, so dropping ElfField's PrintTo loses nothing.

One thing to watch is that the ELF bytes can now be held in a const string, since expectCorruption copies them. The PE call passes dll.bytes() directly as a temporary, which is fine with a by-value parameter.

The tests themselves are what pin this down. Every PE and ELF case must still pass with the same format and message prefix. Under the sanitizers, the exact-size buffer must still be what readBinary sees, so any over-read in either reader is still caught. The tidy-up shouldn't change any behavior; if any case's outcome changes, that is a sign I broke the helper.